The outlier check builds each NPC's comparison band by adding and subtracting the level band from its level. That arithmetic can overflow when a level read from the file, or the configured band, sits near the ends of the 64-bit range. Such inputs are undefined behaviour and give nonsense bands. Bands should instead be clamped at the 64-bit extremes, and the check should then report normally.

In TypeBands, for each run of same-level NPCs, the code moves `lo` forward while `npcs[lo].level < level - settings_.levelBand`. It moves `hi` forward while `npcs[hi].level <= level + settings_.levelBand`. Levels come straight from the file, so one can be the most negative or most positive long long. `levelBand` is a setting and can be huge. In either case the subtraction or addition can overflow. That is undefined behaviour, and in practice it wraps, which can push `lo` or `hi` to wrong positions. I compute the bounds once per level as long longs and saturate them: `from` becomes the minimum when `level < min + band`, and `to` becomes the maximum when `level > max - band`. This assumes the band is non-negative, which I should confirm where `levelBand` is validated. Widening to a larger integer type is an alternative, but it isn't portable. Clamping keeps the comparisons exact.

The test should use a maximal band with levels at both extremes, plus a typo row. It should pin down the exact report: one line, with the neighbour set running from 0 to the maximum level. The minimum level falls more than the band below 40 and drops out, while the maximum stays in.